The phone book editor test builds its own expected "reason" text by calling std::strerror on ENOENT. It should expect exactly the reason text the application itself shows to users. Otherwise the test can drift from, or pass independently of, what the save-error message really says.

In failedSaveKeepsWindow, the test splits the error text at "\n\nGrund: ". It checks the head against the fixed German sentence about rufmon-nrl.txt. It checks the tail against QString::fromLocal8Bit(std::strerror(ENOENT)). That re-implements the conversion from errno to text inside the test. If the application formats the system reason in any other way, through another decoding or another source of the message, the test would then check a copy and not the real behaviour. The test should call the same helper the product uses, systemReason, so the expected text comes from one place.

That means including system_reason.h. Once strerror is gone, the <cstring> include is no longer needed. <cerrno> stays, because ENOENT is still used. The rest of the test is unchanged: the window stays open and visible, and the items stay as they were. Whether any other tests still call strerror directly needs a look.